The bitmap geometry and header tests have grown long and repetitive. The same row-bytes and stride checks are spread over two tests, one expectation per line. The header test re-checks every field byte by byte, although the written-file tests already check those fields. The grey palette takes four assertions per entry. I want these tests shorter and easier to extend, and no weaker: every width and depth still covered, the no-overflow case kept, and the palettes and template sizes still pinned. A failure should still say which case broke. The suite is being trimmed the same way elsewhere.

The geometry checks currently live in two tests. RowBytesAndStrideOfAnA4Page checks rowBytesFor and strideFor for width 4961 at 1, 8 and 24 bits. OddWidthsAndOtherDepths checks strides only: 33 at 1 bit, 103 at 24 bits, -1 for 16 bits, and 0x7FFFFFFF at 24 bits with a comment about overflow. Every value is its own EXPECT_EQ line. The pattern is always the same (width, bits, expected row bytes, expected stride), so a table of rows walked by one loop says it more plainly. Adding a case then means adding a row. The odd-width rows had no row-bytes check before, so I will fill in 5 for 33 at 1 bit and 309 for 103 at 24 bits.

The table needs long long elements, because the 0x7FFFFFFF row expects 6442450941 row bytes and a stride of 6442450944. Both overflow int, and keeping them in the same table keeps the overflow case next to the others. The bits column is cast to int when it is passed in. A failed loop iteration on its own does not say which row failed, so each EXPECT streams width and bits. The 16-bit case returns -1 and has no row-bytes counterpart, so it stays a separate expectation rather than forcing a sentinel into the table.

For the header, TemplateSizesAndFields walks each depth and checks 'B' and 'M', the offset at bytes 10–11, 40 at byte 14, 1 at byte 26, the bit count at byte 28, and zeros at a list of offsets. Those are the same fields a reader of a written file cares about. Checking them on files written to disk tests what users actually get. I am relying on the write tests to cover each of these bytes, and that still needs a look before I drop them here, so nothing quietly loses coverage. What stays here is what only the template can show: headerSizeFor for 1, 8, 24 and the unsupported 4 (which gives 0), a check that each template's length matches its size, the two-entry 1-bit palette, and the 256-entry grey palette. I will rename the test to say that and leave a short comment pointing to where the fields are checked.

The grey palette loop currently makes four ASSERT_EQ calls per entry. Comparing a four-byte slice against {i, i, i, 0} as vectors gives one assertion per entry. On failure it prints both vectors, which is more useful than a lone byte, and streaming i names the entry. The values need an explicit uint8_t conversion inside the braces to avoid a narrowing error from int. It remains an ASSERT, so a broken palette stops after the first bad entry instead of flooding the output.

The buildHeaderTemplate reuse check stays as it is. It fills a 5000-byte vector with 7s, rebuilds it as a 24-bit header, and expects it to equal headerTemplate(24). That is the one place that proves stale contents and size are fully replaced. The create, pixel and addressing tests further down are untouched.

Other test files are getting the same treatment. There, separate tests fold into shared ones, and checks covered by other tests go, in one file with a comment saying where. So nothing outside the test code should need to change. What the new tests must pin down: exact row bytes and stride for every row including the near-2³¹ width, -1 for unsupported depths, the four header sizes, the palette bytes, and the reuse behaviour.